Control characters in log text and terminal output are shown in two different ways. In a UTF-8 locale the log uses the control-picture symbols, while terminal output and other locales use caret form such as ^A and ^?. The same bytes should read the same everywhere, whatever the locale, with one plain ASCII form that is easy to type and search for. A second, separate piece of code also checks UTF-8 sequences in the log text, which duplicates the existing validation. One validation, used in both places, is wanted so they cannot drift apart.

Today appendVisibleText takes a VisibleStyle and passes it to appendControl. That function writes either a caret pair, with '^' followed by c + '@' and '?' for DEL, or the three UTF-8 bytes E2 90 80+c, which give U+2400 + c, with U+2421 for DEL. visibleLogText picks Symbols when utf8Locale() is true and Carets otherwise. TerminalOutput::appendLine always passes Carets. So a control byte looks different depending on where the text ends up and on the locale of the run. I want the caret form everywhere, so I drop the style parameter and the enum instead of adding more switches. The caret form is plain ASCII and can be read in any locale.

With only one form left, appendControl is no longer needed. Its two caret lines go straight into the C0/DEL branch of appendVisibleText, which then calls flush, writes the pair, and moves run past the byte. The rest of the loop stays as it is. Tab and CR LF are kept. Valid UTF-8 that isHidden does not flag passes through. A hidden code point becomes <U+XXXX>. A lead byte up to 0x9f that does not start a valid sequence becomes <XX>. Other invalid bytes stay as they are. visibleText also loses its style argument and keeps reserving length bytes before appending.

The second change is the decoder. The log code has its own sequenceLength, which repeats the whole lead-byte table, the continuation check and the overlong, surrogate and range checks. I rename the file-local decode to decodeUtf8 and take it out of the anonymous namespace so that sequenceLength can just call it and return the length. This only works if decodeUtf8 always sets length, including 0 when there is no valid sequence. The function's contract already says so, but I should confirm that every early return writes it. appendVisibleText now calls decodeUtf8 before it is defined in this file, so the header must declare decodeUtf8. The header must also drop VisibleStyle and the style argument from both functions. isHidden stays file-local and moves above its first use.

Callers need updating as well. TerminalOutput::appendLine and visibleLogText lose their style argument, and the comment on visibleLogText stops mentioning symbols and locales. The fuzzer no longer spends its first byte on choosing a style. The whole input becomes the text, and empty input is fine. Its three properties still apply: nothing hidden is left, safe text is unchanged, and the output is its own visible text. That last one holds because '^' and the characters after it are printable ASCII. After the call in visibleLogText goes away, I need to check whether utf8Locale() is still used anywhere. Any other code that names VisibleStyle needs a look too.

There are a few edge cases to keep. A lone CR must still become ^M, while CR LF stays joined. NUL becomes ^@ and DEL becomes ^?. A C1 control written as valid UTF-8, such as C2 85, must show as <U+0085>, not as a caret. A bare byte 0x85 must show as <85>, and a stray byte from 0xa0 up stays untouched. A truncated sequence at the end must not read past end, and decodeUtf8 is responsible for that guard.

Tests should pin down the caret output for every C0 byte and for DEL. The log output must be identical in a UTF-8 locale and in a non-UTF-8 one. The <U+XXXX> and <XX> forms should keep their exact spelling. sequenceLength must agree with decodeUtf8 on overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated input.